ROUND and TRUNC go wrong when the place count is very large or very negative. The place count can be mangled before it is used, and the result may be garbage. They should behave like the server: ROUND(x, 1000) returns x and ROUND(x, -1000) returns 0.

In roundOrTrunc, the second argument comes from a.whole(1) and is cast straight to int. A huge value therefore probably wraps: something like 2^32 could become a small or negative place count and round at the wrong digit. Even a count that fits in an int probably makes roundDecimal or truncDecimal build a power of ten that overflows a double. The server caps the count, so anything past the digits a double can carry means "keep everything" or "drop everything".

I will clamp the 64-bit value to ±400 before narrowing to int. That bound is past every digit a double has, in both directions. Clamping at the source is better than adding guards inside roundDecimal and truncDecimal, and it keeps the existing shortcut that returns an integer unchanged when places is non-negative. I still need to check that both helpers return x at 400 and exactly 0 at -400, not inf or NaN. Tests should cover ROUND and TRUNC at ±1000, a count above the int range, and a fractional x.